Long operations such as writing out a report can only report status today. The existing progress window has no cancel button, so the operations it shows run to their end or fail on their own. There is no window that shows a title, a "done N of total" text and a bar, and that lets the user stop partway. I want one, with the real version built on a proper dialog. I also want the scripted window system used in tests to stand in for it: record what was shown at each step, and let a test say when the user presses "Отменить".

The window system offers `progress(caption)`, which returns a `ProgressWindow`. In the Qt version that is a modal dialog without a cancel button, and `convertAccessCatalogue` uses it for status updates. I need a second kind of window that takes a title, a text pattern with two `%1`/`%2` slots and a total, and whose `step(done)` returns whether to keep going. The name `ProgressWindow` is what reads naturally for the cancellable window. So I rename the existing status one to `StatusProgressWindow` everywhere it appears: the interface, the Qt and scripted implementations, and the Access conversion. The new `showProgress(const ProgressOptions&)` then returns `ProgressWindow`. The Qt side hands off to a separate `ProgressDialog` class.

In the scripted system I don't want a canned "cancel at step k". Instead, a test queues a `std::function<bool(int done)>` with `queueProgress`. It is called at each step, and returning false means the user pressed cancel. If nothing is queued, the operation runs to its end, and that is not counted as unanswered. The queued actions must count in `pendingAnswers()` and be emptied by `clear()`, like the other queues. The `Call` record gains `total`, `steps` and `cancelled`. A private nested `Progress` class writes each step and the formatted text back into its call. It finds the call by index rather than by pointer, because the `calls` list can grow while the window is alive. It also checks that index is still in range, since `clear()` may shrink the list. Once cancelled, it stays cancelled. Later steps return false without being recorded and without asking the user function again.

A test should cover two windows. In the first, the user cancels once two steps are done. Its steps are 0, 1, 2, the step for 3 returns false but is not recorded, the text reads "Записано 2 из 4", and `cancelled` is set. The second has nothing queued, records all steps 0 to 4, and is not cancelled. Afterwards both `pendingAnswers()` and `unansweredCount()` should be zero. The Qt dialog needs its own tests, including how it waits before showing for a long operation.